When a key's release never arrives, for example because the window that had focus closed or another program took the key, the tracker goes on treating that key as held forever. Its next real press is then mistaken for a repeat. A key should only count as down while its presses keep arriving, the way a held key's repeats do.

The tracker keeps the keys it believes are down in a QSet<quint32> called down_. A key goes into the set on a press and leaves it on its release. That works until a release is lost. X11 may deliver the release to a window that has just closed, or to another program, and then the key sits in down_ indefinitely. After that, a genuine new press of the same key is probably treated as a repeat and swallowed or mislabelled.

My plan is to store, for each key, the time of its last press or repeat, so down_ becomes a QHash<quint32, quint64>. A held key keeps producing repeats. If too long has passed since the last one, the entry is stale and the next press counts as fresh. This is more reliable than trying to catch every way a release can go missing.

The press and release handling in the source file, and forget(), still need updating to write and check these time stamps. I also need to settle how long the gap may be. It should be longer than the initial auto-repeat delay, or a normal hold will be cut short.

Tests should cover three cases: a held key's repeats stay repeats; a press after a dropped release, with a long enough gap, counts as new; and a normal release still clears the key.